Saving over files the program read during this run is being blocked, so that a save cannot clobber the data lists, pictures and other inputs. The text edit window still needs to save a page back over the file it opened, and that must keep working. F1 should also open the help for whatever window is in front, the same way in every window, including this one.

TEditFrm::ReadFile loads a text file and shows its page, and that page can later be saved over the same file. The run-input guard refuses to write any file this run has read, whether by the same path, a link, or a path with `..` or `.` parts. Once it is in place, the editor's own save would fail with the message that the file is one of those the program reads. So right after the file is read successfully, before ShowPage, I release that one file with ForgetRunInput(Filename). The settings store and the map window do the same for the files they write back. I release it only on success, after the early return that calls deleteLater, so a file that fails to load stays guarded. A test should show that a file the editor opened can be saved back, while other inputs are still refused.

The other part: the editor has its own keyPressEvent that catches Qt::Key_F1 and calls HelpWindow::ShowContext with its helpContext property. F1 is now probably handled in one place that reads the helpContext of the window in front. The main window installs this with InstallHelpKey, and menus and dialogs no longer have their own filters. So I delete the override, its declaration, and the HelpWindow.h and QKeyEvent includes. The window's helpContext property is presumably still set somewhere, which I should check.